The glyph classification and glyph-id index helpers are kept under the rewrite stage's geometry folder and live in the rewrite namespace, although they are general geometry code that other parts of the project could use. They should sit in a top-level geometry module with their own namespace, so that their ownership is clear and rewrite code depends on them openly rather than treating them as its own. Behaviour must not change.

Today this file includes the glyph classes header by its path under the rewrite geometry folder. It uses `GlyphIdIndex`, `glyph_skip_reason` and `kSkipUnmapped` unqualified, because all of them live in `zvk::rewrite` alongside `capture_unmapped_glyphs_under_runs`. When those helpers move to a top-level geometry module in a `geometry` namespace, the old include path stops resolving and the unqualified names stop finding anything. So I point the include at the new location and qualify each use with `geometry::`. That covers the `glyph_index` parameter type, the skip-reason check in the glyph loop, and the comparison of a keep reason against `kSkipUnmapped`. I prefer explicit qualification over a using-directive in the rewrite namespace, because a using-directive would hide the new module boundary this move is meant to expose.

The header that declares `capture_unmapped_glyphs_under_runs` probably needs the same qualified parameter type, or callers will see a mismatch. The same pattern has to repeat wherever these names are used: the touching-symbols code, the shifted-glyph redraw planner, blanking of replaced operations, segment placement, and the tests that compare against `kSkipUnmapped`. `OperatorGlyphs` and `FormulaGroups` move too. Other types such as `GlyphIdSet` and `GlyphReasons` are still written unqualified, so I assume they stay in rewrite, though that is worth checking. No logic changes. The existing capture tests should keep passing once their own references are qualified, and that passing is the check that the move preserved behaviour.